The imaging benchmark needs to time our row-parallel operations both on one thread and on all cores, to compare them fairly with ImageMagick at each setting. Today ForEachRowBand always spreads work over every core, and nothing lets a caller cap how many bands run at once.

ForEachRowBand takes hardware_concurrency (at least 1) as the thread count. It then caps that at the number of rows and drops to a single thread when work is under 200000. No outside setting can lower it. The benchmark wants a one-thread table and an all-cores table. I'd rather not thread a parameter through ResampleBitmap, RotateBitmapFree and everything else that calls ForEachRowBand. So I'll add a process-wide limit: an inline std::atomic<unsigned> plus a small setter. The value is read once per call, and zero keeps today's behaviour of one band per core.

The limit only lowers the count; it never raises it above the core count. It applies before the row cap and the small-work cutoff, so those rules hold as before. Because the variable is atomic, a setter racing with a running call is harmless. A test should check that a limit of 1 keeps everything on the calling thread, and that resetting to 0 restores the full count.